The skin engine can raise warnings, confirmations and plain notices, but nothing yet shows them to the user through the forms dialog layer, so those messages never reach a real dialog in a forms application. I want them shown as modal message boxes with a caption that fits the kind: "Warning" for warnings, "Confirm" for confirmations, and the application's current title for plain notices. Confirmations should report whether the user chose Yes or No, and the other kinds should simply report OK.

The skin data code describes its messages by kind (TacMsgKind) and expects an answer back (TacMsgAnswer), presumably through an abstraction declared in acSkinMessageBoxes.h. What I need is a sink built on the forms Dialogs unit, so a forms application gets real modal boxes. The caption is set by the kind. Warning and Confirmation get fixed captions, "Warning" and "Confirm". Plain uses the application title, and it should read that title when the box is shown rather than caching it, so a title set late through Application->SetTitle still applies.

The answer mapping matters most. For a confirmation, the modal result of the box turns into TacMsgAnswer::Yes or No. For a warning, the sink should report Ok whatever modal result closes the box. The test deliberately closes the warning with mrNo to pin that down. The mapping probably lives in a small translation from forms modal results to the skin's answer enum, and I still need to check how the sink interface expects unknown results to be handled.

To test modal dialogs without a user, I hook Application->OnIdle. While the modal loop is idle, it takes Screen->ActiveForm(), records its Caption(), and sets the modal result to a value the test controls. The test checks a warning, a confirmation answered No, one answered Yes, and a plain box after setting the title to "Lister". Then it compares the recorded captions in order against Warning, Confirm, Confirm, Lister. Before that comparison it clears OnIdle so the hook does not leak into later tests. The test file needs the Dialogs and message-box headers.